Correcting a Round from the History screen currently opens a separate edit step instead of the normal entry screen. Users should be able to pick a Round on the History screen (arrows, then Enter or "Correct...") and have that Round open on the entry screen, with its race points already filled in and the caption showing which Round is being corrected. Saving there should replace that Round in the history file and report it as corrected. The point is one familiar place to type race points, whether recording a new Round or fixing an old one.

Today `AddHistoryItems` wires "History..." to a lambda that builds a `HistoryScreen`, runs `exec()`, and that is all. Inside the screen, `CorrectSelected` checks the row and that `correct` is enabled, then calls `edit` with the Round and its 1-based number. If `edit` returns a corrected Round, the screen writes it under the current Player Set key. The entry screen is never involved, so corrections happen in a different dialog from the one the user normally types into.

My plan is to let the window pass a `CorrectOnEntryScreen` callback into `AddHistoryItems`. When that callback is present, `HistoryScreen::CorrectSelected` should not call `edit`. It should store the Round and `row + 1` in a public `toCorrect` and then `accept()`. After `exec()` returns, the menu lambda calls the callback with what was stored. I create the screen inside its own block so the modal dialog is destroyed before the entry screen takes over, because the header says "once the History screen has closed". I set `correctOnEntryScreen` from `static_cast<bool>(correct)`. That way a caller passing an empty function keeps the old `edit` path, and the lambda only calls `correct` when `toCorrect` has a value, so an empty callback is never invoked.

Other parts also need work. Every caller of `AddHistoryItems` has to be updated for the new parameter. `AppState` needs `CorrectingRound` (0 when recording a new Round) and `Correcting`, so the entry screen can show "Correct Round N", fill in the race points, and have `UpDate` replace that Round, print "Round N corrected: ", and reset the number to 0. The test should open History from the menu, press Up and Return, and then check the Form2 caption and the filled points. It should then type new points and call `UpDate`, and check the file bytes, that `CorrectingRound` is back to 0, and the printed text.